Starting a background recalculation copies the whole record array more than once: once into the worker's job, and again when recalculation begins. Large logs pay for this in time and memory. The records should be handed over to the worker and the recalculation without any copy.

Today RecalcIntervals takes a const RecalcRequest reference and copies it into job.recalc, so the PrevLogIntervals array is duplicated. runRecalculating then takes the job by const reference and copies PrevLogIntervals again into its local records. clsLog::startBackgroundRecalc builds a request it never uses again, so it could give the records away. I'll take the request by value through the interface, clsThread and FakeIntervalWorker. Callers that move it in pay nothing, and callers that pass an lvalue still compile and pay one copy, as they do now. That is simpler than adding an rvalue overload beside the const one. runRecalculating takes the Job by value. runJob moves the job into it, and the records are moved out of job.recalc.

One edge case: the empty-records check in RecalcIntervals reads request before the move, so that ordering must stay. Inside runRecalculating the request reference still points at job.recalc after PrevLogIntervals is moved out. I have to confirm nothing later reads request.PrevLogIntervals. A test should check that recalc results are unchanged and that an empty request is still rejected.